Formatting a TIME value as text is wasteful and fragile. It builds many small temporary strings for each value, and the fractional-second padding computes `6 - frac.size()` unsigned, which misbehaves if `second_part` ever has more than six digits. The text should stay exactly the same for normal values while the conversion becomes cheaper and never breaks on odd inputs.

Today `time_text` starts from an optional "-" and appends each field with `std::to_string`. It zero-pads by hand when a field is below 10, and pads the fraction by prepending `6 - frac.size()` zeros. Every field costs several string allocations. The fraction padding uses an unsigned subtraction, so a `second_part` with seven or more digits would ask `std::string` for an enormous length instead of just printing the digits. I'll format everything in one pass with `std::snprintf` into a fixed stack buffer. `%02u` gives the same padding as the manual checks, and hours can exceed two digits because days are folded in. `%06lu` replaces the manual fraction padding. I keep the existing rule that a zero `second_part` prints no fraction, and I need `<cstdio>`.

The buffer only has to fit a sign, up to ten hour digits, the minutes and seconds, and an unsigned long fraction, and 48 bytes leaves room for all of them. I build the result from the returned length. A test should cover a negative value, hours of 100 or more coming from `day`, a fraction with leading zeros such as 5 microseconds, and a zero fraction staying absent.